The admin command-line tool can create, check, back up and restore a database folder, open the sqlite3 shell and write reports. It cannot export a folder's cases to a CSV file. That export is only reachable from the case queue window, which needs a display and someone at the desk, so scheduled or unattended exports are impossible. The tool should accept `vellum-admin export DIR FILE` and write the same file the window would, byte for byte. It should tell the user how many cases went out, and it should fail with a clear message and a nonzero exit code when the folder is missing or the export does not complete.

Today main dispatches on the argument count and the command name to check, backup, restore, shell and report, and anything else falls through to the usage text with UsageError. The administrator's "&Export" button in the case queue is being wired up to a case export window, and the export work itself lives in the cases code as CaseExport. The console tool has no route to it. What is needed is a thin entry point that drives the same CaseExport object without any window. Then the output matches the GUI's exactly, because the same code writes it.

I'll add an export branch that takes exactly four arguments: the tool, "export", DIR and FILE. It goes beside restore, and the usage text gets a matching line. The handler first checks with QFileInfo that DIR is a directory. If it isn't, it prints a refusal and returns Failure, so store::Database never opens on a bad path. After that I build the pieces CaseExport takes in the window: ConsoleMessages for output, an ErrorReporter with a no-op callback, a SystemClock and the Database. Then I open the export, run its process to the end synchronously with runToEnd, and call finish. Running synchronously is right here, since no event loop or progress dialog is wanted, and the core application is enough. The report command is the only one that needs the GUI application for fonts.

The failure paths need care. If open() fails, I return Failure without adding a message of my own. CaseExport probably reports the cause through the messages object, so I rely on that rather than printing twice. If finish() fails, I print "Export FAILED: no file in …". That wording assumes finish cleans up a partial file, which still needs a look. On success I print the count from linesWritten() and the target path with native separators, then return Success.

Tests should pin down several behaviours. The output must be byte-identical to what the window's export produces for the same folder. A path that is not a directory must be refused with Failure. The success line must report the right count. A wrong argument count must give the usage text and UsageError.